The RTSP client tests cover receiving a whole file over UDP and over TCP, but nothing checks what happens on a seek, meaning a PLAY with a start time sent while the stream is already playing. We need coverage over both transports. After the seek reply, the NAL units must restart at a key frame of the new range and then match the file exactly, without a gap or a stray unit, to the end. The session's reported play start should reflect where the server actually resumed. Without this, a broken seek could pass silently.

Today the fixture only receives a file from start to end through receiveFile, once with UDP and once with TCP. Nothing sends a second PLAY mid-stream, so I can't tell whether units from the old range leak past the seek reply or whether the stream resumes cleanly. I'll build the test on RtspConversation with a custom done callback and teardown off. Once the "video" sink has at least 8 frames and the first PLAY has succeeded, the callback sends one sendPlayCommand on the existing session with a start of 1.5.

The reply handler is a plain function pointer with the RTSPClient signature, so it can't capture state. I'll hang a small struct off a file-scope pointer. The handler writes the reply code there, along with how many frames the sink held at that moment, and it frees the result text. The run ends once the reply code is 0 and the last collected frame equals the last reference unit. Running to the end of the file lets me compare the whole tail instead of only a prefix.

For the assertions I'll take the frames after the reply count and strip parameter sets with withoutParameterSets, since those may or may not be repeated. The first remaining unit must have NAL type 5. I'll look it up in s_reference, and everything from that point to the end must match element by element and in size. That catches both dropped units and units left over from before the seek.

The server probably aligns the start to a key frame at or before 1.5, so I'll check that playStartTime() is above 0.5 and at most 1.5 rather than an exact value. One edge case is that frames from the old range may still land between sending the PLAY and getting its reply. Counting from the reply, not from the send, keeps those out of the comparison. I'll parameterize on a bool and instantiate it for Udp and Tcp, naming the cases the same way the other transport suites are named.